Converting an SDLTM database to TMX is slower than it should be. Every segment string stored in the database goes through the general XML scanner, and then the finished segment text is turned from UTF-16 back into UTF-8 for the output file. Nearly every string in these databases has the same simple form, written on one line by the tools, so this work is mostly wasted. These strings should be decoded quickly, with the same result the scanner gives today. When a UTF-8 TMX is being written, the segment text should also be obtainable directly in UTF-8.

Right now `DecodeUtf8` checks the bytes with `IsWellFormedUtf8` and sends them to `DecodeBytes`. If they are ill-formed, it first round-trips them through UTF-16. `DecodeBytes` prepares the string and runs the scanner. The `TagClosed` callbacks then build `SegmentBuffer` as XML-escaped UTF-16, set the language pair from `nmCultureName`, and call `SetField` on `nmSegment`. For a UTF-8 TMX writer that is the worst case: bytes become UTF-16, get escaped, and are turned back into bytes. Profiling probably points at the scanner and these conversions, not at anything the output really needs.

My plan is a direct path, `DecodePlain`, that takes only the exact shape the tools write. That shape is `<Segment`, attributes, `<Elements>`, a series of `<Text><Value>…</Value></Text>` and `<Tag>…</Tag>` elements, then `</Elements><CultureName>…</CultureName></Segment>` with nothing after it. The path bails out with false before delivering anything on any departure, and the scanner then handles the string as before. I prefer this to speeding up the scanner itself, because the scanner has to cope with every XML oddity. A narrow matcher that hands off on doubt is easy to make agree with it. For the attributes, I first compare against the literal xmlns pair the tools write. Failing that, I accept only single-space-separated plain names with double-quoted values containing no `<`, `>`, `'`, tab, CR or LF. `IsPlainNameByte` accepts bytes from 0x80 up, and attribute values are never checked as UTF-8. That is fine because nothing of the attributes reaches the result, and the tests will cover a `>` and bad bytes inside a value.

There are several edge cases. A CR or LF in text is made into a reference by the scanner's preparation step, so `TakeText` has to reject it. I fold that into the UTF-8 check as a template flag. The checker also gets a fast loop for runs of two-byte sequences, because Cyrillic and Greek text would otherwise fall to byte-by-byte checking. That loop must reject 0xC0 and 0xC1 leads, and it masks bits 1–4 of each lead to do so. Escaping must match `AppendXmlText` exactly. That means keeping valid references, turning a stray `&` into `&amp;`, and escaping a `]]>` that spans two text runs. So I template `AppendXmlText` over the character type and add a UTF-8 overload with an eight-byte skip for text free of `&` and `>`.

Tag children reuse the existing `SetAttr`, `KindOf` and `WriteTag` through UTF-16 scratch (`Piece`). An element with an unknown name is skipped only if `NameOfUtf8` says it is `nmOther` and its name is plain, with matching case required on the close tag. The last `CultureName` on each side gets decoded and cached, since a database holds only a few cultures.

Other code has to change too. The header gains `Utf8Segments`. When it is set, the direct path appends to `SegmentUtf8` and swaps the result into `SourceUtf8` or `TargetUtf8`. The scanner path needs an equivalent `DeliverSegment` that encodes `SegmentBuffer` to UTF-8, and I factor out `SetLanguage`. `DecodeUtf8` sets `TargetTU`, `LangField` and `TextField` before it tries the direct path. The TMX encoder probably needs to ask the source for UTF-8 segments and write them with escaping of control bytes, and the unit needs a `SegmentsUtf8` marker. I will check those call sites.

The test should decode a wide set of strings both through UTF-16 `Decode` (the reference) and through `DecodeUtf8`, with and without `Utf8Segments`. It should compare fields, language pair and the UTF-8 text. The set should cover the typical forms, tags, TextEquivalent, odd references, split `]]>`, CR and LF, bad and overlong bytes at every eight-byte offset inside two-byte runs, wrong case, self-closing elements, stray blanks, and trailing or doubled segments.